The SQL text that queries trigger status is split at an arbitrary point mid-clause, so the FROM and WHERE parts run together across the literals. The query strings should read cleanly, with each clause starting its own line, to match the other queue and trigger SQL being tidied alongside.

TriggerReportedInvalid builds a query against ALL_OBJECTS that reads STATUS for a given owner and object name with OBJECT_TYPE 'TRIGGER'. The current split puts the FROM clause and the first two WHERE conditions in one literal and the type condition alone in the next. This is hard to scan, and it is inconsistent with the neighbouring SQL, where FROM goes on one literal and the WHERE clause starts the next. I want to rebreak it so the WHERE clause starts its own literal. The adjacent literals must still join with a single space, so I keep the trailing space after ALL_OBJECTS.

Behaviour must not change. The concatenated statement stays the same apart from where the literal breaks fall. The %1 and %2 placeholders still take the quoted upper-cased owner and the quoted trigger name through arg, and the INVALID check on the result stays as it is. There is no edge case beyond the spacing between literals. A test, if one is wanted, should assert that the built statement text is unchanged.